Filling a record set in the background is slower than it needs to be. The fill thread fetches a chunk of rows from the server. It then decodes and stores that chunk before it asks for the next one, so the network wait and the storage work never overlap. On large result sets this puts the storage cost on top of the fetch time. The fill should keep reading from the server while the previous chunk is being stored. Chunking, the chunk delay, stopping, error reporting and the delivered rows must all stay exactly as they are now.

At the moment `RecordSetFill::read` opens its own connection and takes the first chunk. It may start the counting thread. Then it loops: pause for the chunk delay, set the packet size so the chunk ends on a storage block boundary, call `fetchMore`, and post the rows taken from the reader. `fetchMore` does the fetching and the decoding into the `RecordSetPrivate` in the same step, so one thread alternates between waiting on the engine and building rows. Storing costs only a fraction of reading, maybe a tenth. Even so, that time is pure serial overhead, and another thread could hide it.

The statement side now exposes what I need. `fetchRaw` copies whole output messages into a caller buffer. `rawRowLength` gives the message size. `decodeRaw` decodes messages into a sink and touches only the column descriptions, never the cursor. `rawRowsDecodable` says whether any column is a blob. A blob needs the connection to be read, so it can't be decoded off-thread. The plan is to have a fetcher thread call `fetchRaw` chunk by chunk while the fill thread runs `decodeRaw` through `appendPacket` on the previous batch. When blobs are present I keep the current loop. I split it out as `readInTurn` and choose between the two once the first chunk is done. Another option is to decode on the fetcher and hand over finished rows, but that doesn't overlap anything: decoding would sit back on the thread that waits for the engine.

To hand batches between the threads I'm adding a small `FillHandoff`. It carries the batches and keeps a pool of reusable buffers, so each chunk doesn't allocate a fresh vector. Its wait predicate watches both `m_stop` and a local `quit` flag. The decoding side sets `quit` and joins the fetcher from a scope guard, so every exit path joins the thread: normal end, a thrown `DbError` from a failed batch, or an exception in `appendPacket`. The fetcher keeps its own `fetched` count, starting from the rows already read. That way `nextChunkRows` still lines each chunk up with the storage blocks. I'm moving `pause` and that calculation into member functions so both paths share them.

There are edge cases. The fetcher treats a short batch (`got < want`) as the last one. A result whose size is an exact multiple of the chunk therefore ends with an empty batch marked last. That's fine, because it posts an empty final chunk just as the old loop would have once `allFetched` turned true. Exceptions on the fetcher can't propagate across threads. I catch them there, pull the message out of a `DbError` when that's what it is (falling back to "?" when the message is empty, as `read` already does), and pass them along as a final batch carrying the error. The fill thread rethrows it as `DbError`, and the existing catch in `read` posts it. If `give` fails because of a stop, the fetcher just leaves its loop. After the last batch I release the pooled buffers rather than holding them for the life of the fill.

Two things still need a look. The header needs the new private members and a forward declaration of `SqlQuery`. I also need to confirm that `SqlConnection` and the engine tolerate the fetcher's `fetchRaw` running alongside `decodeRaw` on the same statement. The documentation says decoding only reads the columns, but the blob path used to sit inside `decode`. It now goes only through the connection-backed `decode`, while `decodeMessage` returns null for a blob.

For tests, the statement layer should show that raw rows decoded in packets give exactly what `fetchInto` gives, across integers, scaled numerics, doubles, nulls, non-UTF-8 text, dates and UTF-8 literals. It should also show that a blob query reports itself as not decodable. At the fill level, the existing fill tests should still pass with the chunk delay and stopping in play, since both paths share `pause`.